The document window hands out its editing area through an accessor called `text1()`. The name is unclear: it says nothing about what the widget is and reads like a leftover control index. Tests and other code that reach into a document's text have to remember this name. The same tests also use `text1()` on dialogs for their own fields. The accessor should have a name that plainly says it returns the document's text area. Every caller in the test suites should use that name, so the tests read clearly and behaviour stays unchanged.

Today `DocumentWindow` exposes its `TextArea` through `text1()`. The search-dialog tests call it constantly. The `document()` helper uses it to focus the widget and apply the parsed markers. The F3 find-next tests click keys on it. The replace tests compare its text and marked selection. The cross-window test reads `active->text1()`, and one test passes it into the `FindDialog` constructor. Other suites do the same: editing commands, templates, startup, recent files and new-document tests all go through `document->text1()` for `text()`, `toBytes()`, `setSelStart`, `isVisible` and the rest.

The trouble is only the name. `text1` tells a reader nothing. It also collides in spirit with the dialogs' own accessors: `FindDialog::text1()` returns the search field and `ReplaceDialog::text1(0)` and `text1(1)` return its inputs. A line like `QTest::keyClicks(find.text1(), ...)` next to `window->text1()` invites confusion about which widget is meant. I want the document's accessor renamed to `textArea()`, which matches the type it returns.

I am renaming only the `DocumentWindow` accessor, not the dialog ones. The dialogs' `text1()` and `cmdFind()` names belong to a different set of controls. Renaming them would widen the change with no gain for the document API, so `find.text1()` and `replace.text1(n)` stay as they are in these tests. I also considered keeping `text1()` as a forwarding alias. I don't want two names for one widget, so every caller moves at once and the old name goes away.

The edge case is making sure no caller is missed. That includes the `FindDialog` construction site, where the document's text area is passed as an argument rather than called on, and the lambda captures in the find tests that hold a `TextArea *`. Outside this file, the editing, template, startup, recent-files and new-document suites need the same substitution. Production code that calls the accessor, probably the main window, the search code and the menu handlers, still needs a look. The declaration and definition in `DocumentWindow` must change together so the build catches any leftovers.

Nothing else should change. The return type stays `TextArea *` and the widget is the same object. Focus handling in the helper is untouched, and so are the marked-text helpers, `parseMarked` and `setMarked`. Because of that I don't expect any assertion's expected value to move. Strings like "[ab] ab ab", "x|y" and the `<STRONG>` replacement result stay literally the same.

No new test is needed, since this is a pure rename. The existing suites are the check. If the search tests still see the same marked selections, the same dialog counts for F3 with an empty search, and the same text after cancel and Replace All, the rename kept behaviour. The other suites should likewise still get identical bytes from templates and edits. A clean compile with `text1()` gone from `DocumentWindow` confirms that no caller still uses the old name.